When I enhance or export a photo that was shot sideways (EXIF orientation 6, say) and save it as PNG, BMP, GIF or WebP, the result opens sideways in most viewers. Those formats' readers ignore the orientation tag, or the format has none. JPEG and TIFF output is fine. Output in formats whose readers ignore orientation should hold upright pixels, and any orientation value carried over in its metadata should say 1, so the picture shows correctly everywhere.

Right now writeLikeOpened always turns the upright image back to the opened file's stored orientation with ImageOrientation::RotateWithEXIF. It then writes that raster with the opened properties. This round-trip only works where readers apply the orientation tag. For a PNG, BMP, GIF or WebP target the pixels come out sideways with nothing to correct them, and the desktop's own loader ignores PNG's tag too. The fix is to branch on the target format. The WrittenFormat records will gain a keepsOrientation flag, set for JPEG and TIFF. writeLikeOpened will look up writtenFormatOfType(type) and return false for an unknown type. When the type doesn't keep orientation, it writes the upright raster directly.

I can't just drop the orientation from the properties in that case. Stale values would still sit in the TIFF and XMP dictionaries, and any writer that passes them through would label upright pixels as rotated. So a small helper rewrites every place that already holds an orientation to 1: the top-level kOrientation, TIFF "Orientation" and XMP "tiff.Orientation". It leaves absent keys absent so it invents no metadata. The result still goes through exportProperties, so type options and quality stay as before.

The test should use a 64×48 photo stored sideways with orientation 6 and export it through the CLI to each suffix. The size check reads the stored dimensions without applying the tag. It uses libtiff for TIFF because OpenCV turns TIFFs by their tag, and the header bytes for GIF because OpenCV reads no GIF. JPEG and TIFF should stay 64×48 tagged 6, and the rest should be 48×64 with orientation 1 or none. The header comment on writeLikeOpened needs updating to describe both paths.